A line read by parseRefsLocalLine gives a different answer depending on where a UTF-8 byte-order mark sits. One at the very start is ignored, but one after a leading blank or at the end of the line stays in the returned text. A byte-order mark should count as a blank wherever it appears, so stray marks don't alter the parsed ref.

Right now parseRefsLocalLine decodes with QString::fromUtf8 and calls trimmed(). Decoding drops a byte-order mark only at the very start of the input. trimmed() treats U+FEFF as ordinary text because it is not a space character. So " \xef\xbb\xbf\nba" loses its leading space, then stops at the mark, and the mark is kept. "bafya" with a trailing mark comes back as "bafya" followed by U+FEFF. Using a different decoder would not help, because the mark can stand anywhere among the edge blanks. What I need is a trim that counts QChar::ByteOrderMark as a blank alongside isSpace(). I'll put it in a small helper in the anonymous namespace so the intent is clear, and replace the trimmed() call with it.

The helper must still return an empty string for all-blank input, so the existing isEmpty() early return keeps working. A mark in the middle of the text should stay, since only the edges are trimmed. In the data-driven parse test, I want rows covering a mark first in the line, a mark after a blank, and a mark at the end. The first row should already pass and guards against regressions. The other two pin down the new behaviour, expecting "ba" and "bafya". The existing "blank" and UTF-8 rows must stay unchanged.